When a document and its companion files are saved, each temporary file is created readable according to the usual new-file mode. So while the new version of a private file is being written, or if the save stops before the renames, other users may read it. Temporaries should stay private to their owner until complete. Each file should then take its final mode: the replaced file's, or a new file's. It should have that mode before the save can be completed from its journal.

In `Remplacer`, the loop over `m_fichiers` collects each `cible` and forces each temporary to disk before any rename. The final mode is applied only at rename time, in `RemplacerLieu`. Once `CreerFichier` makes temporaries 0600, that ordering is not enough. If the save is interrupted after the journal is written and later completed from it, the files could end up owner-only instead of keeping the replaced file's mode. So in the same loop, before `ForcerSurDisque`, I call `plateforme::DonnerModeDuRemplace(provisoire, cible)` on each whole file. The mode change then reaches the disk together with the bytes, and it happens before the journal.

If the call fails with EEXIST, the temporary's name no longer holds the file this save wrote. I report it against the temporary and flag it as taken. I also drop it from `m_fichiers` so cleanup does not remove it. Returning right after the erase keeps the invalidated iterator unused. Other errors are reported against `final`, as disk-forcing failures already are. A test should check that every temporary is 0600 while it is incomplete. It should also check that each final file keeps the replaced mode (0600, 0644, 0660), or gets 0666 less the umask when it is new.